The search screen keeps every paper of the store in memory as a vector of rows, each holding its own QStrings for id, journal, title, authors, date and link. On a large store this costs a lot of memory, and the same journal and date texts are stored over and over. The screen should hold the loaded papers compactly, while still giving back every text exactly as stored. The benchmarks should also be able to report how much memory the loaded rows and their index take, so the saving can be measured.

Today SearchData holds a std::vector<SearchRow>. Every SearchRow carries separate QStrings for id, journal, title, author, date and link, plus an isRead flag. QStrings are UTF-16, and each one has its own allocation and header. Journal names and date texts repeat across thousands of rows, and each repeat is a separate string. Alongside these rows the screen keeps a SearchIndex with the lower-cased searched fields, so the store is held roughly twice over. Most of those per-row strings are never drawn, because the screen only shows the entries in view.

My plan is to replace the vector with a class, SearchRows, that stores the data column-wise. The id, title, author and link of every paper go as UTF-8 into one QByteArray, laid end to end. A vector of quint32 offsets gives four starts per row and then a final end. Journals and dates become small QStringLists of distinct values, and each row keeps only a quint32 index into each list. isRead becomes a vector of chars. A field's QString is built on demand with field(row, f), which decodes the byte range between two offsets. operator[] assembles a whole SearchRow only when a caller wants one.

I keep SearchRow as the value type the screen sees. A const_iterator that yields SearchRow by value means loops written as `for (auto r : rows)` still compile. Callers that took pointers or non-const references will not, and rowAt(), which returned a const SearchRow pointer into the vector, cannot survive. I plan to replace it in SearchResultModel with a private loadedRow(int), which gives the position in the loaded rows or -1. The model's data() and get() then need a look, so they read fields through the accessors instead of holding a pointer. For the rest of the search code I still have to check that every use of rows[i] treats the result as a temporary.

Filling these private vectors is the loader's job. So I declare loadSearchRows ahead of the class, forward-declare SearchData, and make the loader a friend of SearchRows. The loader has to dedupe journals and dates, probably through a hash of text to index. It also has to keep the rows in journal order, because the search relies on that order and does no sort.

I considered a few alternatives. Interning QStrings alone would leave the per-string overhead on the four free-text fields. Dropping the rows entirely and decoding from the index is not possible, because the index is lower-cased. quint32 offsets limit the buffer to 4 GiB, which is far beyond any realistic store.

For measurement I add bytes() on the rows, and rowBytes() and indexBytes() on the view, so the benchmark can report rows_mb and index_mb next to RSS. A test should load papers through the store and compare each returned row with what was inserted. The papers should include non-ASCII text, characters outside the basic plane (which checks the UTF-8 round trip and offsets), empty titles and authors (zero-length ranges), and repeated journals and dates. The test should also check that ids are unique, that rows come in journal order, and that row i of the index holds that paper's fields.